All of the program's mutable data sits in one shared State object. ScreenCapture needs that object, the Link and the Host handed in, and it reaches into the shared record for the receive buffer, the queue count, the status text, the display mode and the continuous flag. No one can tell which part owns which field. The download commands also give nothing back, so a caller cannot learn whether the open, a write or the close failed except by reading the text box. Each field should live with its owner, and the downloads should report how they went.

Right now ScreenCapture is built from State, Link, Host and Surface. It writes StatusText through state_ and pushes it to the host by hand, as in cmdClear_Click, which sets state_.StatusText and then calls host_.setText1. It keeps ContinuousOn in state_. It reads RxBuffer and QueueCount out of state_ even though only the link fills them. Link takes State and Host as well, and offers appendStatus and replaceText1 so other code can touch the shared log. Because every piece shares everything, the tests also build a State and poke it directly (r.state.QueueCount, r.state.RxBuffer, r.state.StatusText, r.state.DisplayMode).

My plan is to split State by owner. The device handle, SerialNumber, RxBuffer, LogLine, TxString, BytesRead, QueueCount and handleOpen move onto Link, because only the link fills them. The status text goes into a small StatusLog that Link and ScreenCapture both get by reference; it owns both the text and the job of showing it. ContinuousOn and DisplayMode become members of ScreenCapture, since only it changes them. The constructor then takes only (link, status, surface), and Host drops out of ScreenCapture entirely. I considered keeping State and just narrowing its interface. That would still leave one object that everyone holds, and it would not show who writes what. Splitting by owner does.

The commands should also say how they ended. Open_USB returns a result holding the outcome, the status of the call that decided it, and the serial number. Send_byte_to_USB returns false when a write fails and bumps a failedWrites counter on the link. cmdDownLoad_Click and cmdContinuous_Click take a snapshot of failedWrites before the exchange and compare it afterwards. That way a write failure deep inside frameExchange gets noticed without threading a return value through every send. The continuous command counts frames and bytes and merges each frame's failures. A failed open is recorded but does not return early: the text still changes to "Downloaded 1 Frame" and the exchange still runs, as it does today. A close that is not FT_OK still replaces the text with "USB Close Failed", now through status_.replace.

One edge case is the graticule report. Telling the user about a missing file again after a frame in another mode must now go through StatusLog. The test that expects told + told checks this. Clear must still set the text to " " and show it exactly once, so the host history stays {" "}, and it must make no D2xx calls.

Other code has to change too. Link's constructor takes (d2xx, status). The wider test rig builds a Session that owns status, link, surface, screen and the error log. The main window probably needs to reach the link through session.link. ErrorLog and any other remaining readers of State still need a look so they read from the new owners.

In this test file, the Rig constructs ScreenCapture from link, status and surface, and every state field moves to where it now lives. QueueCount, RxBuffer and handleOpen go to r.link, StatusText to r.status, DisplayMode to r.screen. The tests should pin down the following without changing any expectation:
- the block-fill and leftover behaviour
- the read sizes for one frame and for a trickle
- the continuous code sequences, history and status text, and that the handle ends closed
- the graticule messages
- the result of clear

Keeping those values as they are shows that the split changes only where the data lives, not what the program does.